Converting a text-format instrument spends more time per row and per column than it should. Every column of every row asks the frame for its text again, and then picks between the frame's shared field index and the row's own index. This happens even though both answers stay fixed for the whole row. The frame's check for a shared index also takes a lock on every frame, although a conversion almost never has one. Conversions of large text captures should get faster and produce exactly the same output.

The hot path today is CVariableFieldRow::Find. It runs once per column of every row. Each call fetches frame_->GetText(), compares the sensor's layout with layout_, and passes borrowed_ ? *borrowed_ : index_ to FindVariableField. IndexFields runs only when the layout changes. It takes the text as a parameter, asks the frame for a held index, rebuilds index_ if there is none, and scans for '^'. So the text view and the chosen index are both decided once per row, yet they are worked out again for every column.

My plan is to cache the text view in a text_ member, set in the frame constructor and in Begin. I also add a fields_ pointer, which IndexFields sets to the borrowed index or to &index_. Find then becomes a layout compare and a call. The storage-only constructor leaves fields_ null, but Find always runs IndexFields before using fields_, because layout_ starts null and Begin resets it. I keep borrowed_ as the owning shared_ptr so the borrowed index stays alive while fields_ points into it.

On the frame side, HeldVariableFieldIndex becomes inline. It checks an atomic flag with a relaxed load and returns null when no reader has built an index, which is the usual case for a conversion. Otherwise it falls through to the locked lookup. A frame test should pin down that a frame shares its index only once it is built, only for that layout, and not after Refill. It should also check that concurrent readers end up sharing one index.